The ladder builder turns each normalised prototype element into a single plain part. For a lowpass that is a series inductor or a shunt capacitor; for a highpass it is a series capacitor or a shunt inductor. It cannot express elliptic designs, whose arms must resonate to place transmission zeros in the stopband. Elliptic lowpass and highpass filters should come out as real circuits. That means a capacitor across each series inductor that has one, or an inductor in series with each shunt capacitor that has one, scaled to the source resistance and cutoff. All-pole designs should keep coming out exactly as they do today.

Right now AppendBranch takes only g and whether the arm is series, and it emits one element per prototype branch. LadderSections loops over prototype.g and calls it with InSeriesArm. The synthesis side is gaining elliptic prototypes, which carry a companion value per branch and a list of normalised zeros. The design driver now passes those zeros to the proof as transmission zeros. So the ladder has to realise them, or the proof of an elliptic design will fail.

I'll add a companion argument, and LadderSections will pass prototype.companion[k] when that vector is long enough, otherwise zero. All-pole prototypes probably leave companion empty, or hold zeros there, so "companion > 0" is the switch and the old path stays untouched. For lowpass I denormalise the same way as the plain parts. The series arm becomes a SeriesParallelLC with L = g·r0/wc and C = companion/(r0·wc). The shunt arm becomes a ShuntSeriesLC with L = companion·r0/wc and C = g/(r0·wc). For highpass, s → wc/s swaps inductors and capacitors. The series arm keeps its parallel topology, with L = r0/(companion·wc) and C = 1/(g·r0·wc). The shunt arm keeps its series topology, with L = r0/(g·wc) and C = 1/(companion·r0·wc). Each lowpass pair's resonance lands at wc times the lowpass zero and each highpass pair's at wc divided by it, which matches how the zeros get moved to the kind's frequencies.

I'm only handling lowpass and highpass here. The bandpass and bandstop branches of the switch still need a look to decide whether elliptic requests can reach them. A test should build a low-order elliptic lowpass and highpass and check four things: the resonant sections appear, their LC products resonate at the reported zero frequencies, the proof passes, and an all-pole design produces the same sections as before.